The terminal-progress test converts captured pty output back to plain newlines by repeatedly searching from the start of the text. That is quadratic, and it can over-collapse: it keeps rewriting "\r\n" sequences it just produced. It should undo the pty's newline translation exactly once, in one pass, so the redraw carriage returns the test checks stay intact.

The test OnATerminalProgressIsOneLineRedrawnInPlace runs the sender under script, so every "\n" the meter writes reaches the test as "\r\n". Before splitting into lines, the test copies r.out and loops, each time calling find("\r\n") from position 0 and replacing the match with "\n". Every search restarts at the beginning, which makes it quadratic in the output size. Worse, a "\r" sitting just before a "\r\n" becomes part of a fresh "\r\n" after the replacement, so a run like "\r\r\n" collapses all the way to "\n". That erases carriage returns the test is meant to observe, because the redrawn style starts each drawing with "\r".

I'll build screen in a single forward pass over r.out instead. It drops a '\r' only when the next character in the original output is '\n', and copies everything else. A trailing lone '\r' is kept, and "\r\r\n" becomes "\r\n", which matches the pty translation faithfully. The assertions stay as they are: two lines, each drawing returning to its start. In the meter I'm also switching to appending instead of concatenating temporaries, and its output should stay the same.